Once a detector stops answering and is given up, the poller writes a disconnection record to its file on every failed poll round. For each absent detector that fills the state folder by megabytes a day. It should write one record when the detector is given up, then only one per logging period while it stays away.

Today `Failed` counts `failedInRow`. Once that reaches `kLostAfterFailedPolls`, it sets `d.lost`, marks `logs_.GivenUp`, and writes a record whenever `LoggingOn` is set. Nothing separates the poll that gives the detector up from every later one. So each round after the threshold appends another line, and the rate of records follows the poll rate rather than the logging rate. I keep setting `lost` and `GivenUp` on every call and only gate the writing. I take `givenUpNow` from `!d.lost` before setting `lost`, and that transition writes whenever `LoggingOn` is set. After it, a write happens only when a per-address `periodDue_` flag is set, and I clear the flag once I write.

The flag has to be raised somewhere on each logging period, probably in `LogTick`, for every address. That part still needs adding and checking. It is also worth confirming that `lost` is cleared when the detector answers again, so that a later loss counts as a fresh give-up. The test should pin down three things. The detector gets one line at the moment it is lost, and no new line on the next round. After the logging ticks it gets exactly one more line. An address that was never polled gets no file.